Saving a scene spends avoidable time on small formatting work. Parameter_cls::Serialize writes its key count with a formatted stream print, once for every parameter in a saved scene. The saved text has to stay exactly the same while that per-parameter cost is removed from the save path.

Right now Parameter_cls::Serialize writes "keyNum=" and then the count with the wxString stream operator on (int)mVCKey.size(). That goes through a formatted print for every parameter of every saved scene. The item encoder elsewhere is already being changed to append straight into the output instead of building temporary strings, and this line is the same kind of per-item overhead. I plan to convert the size with std::to_chars into a small char buffer, which means including <charconv>, and then append each digit to out as a wchar_t, followed by the "\n". Digits are ASCII, so widening one character at a time is exact. Converting the size_t directly also drops the int cast.

A test should check that a parameter with zero keys still writes "keyNum=0". It should also check that one with several keys serializes byte-for-byte as before, so that a save followed by a read gives back the same keyframe count.